Feature extraction computes the whole-image entropy with its own private copy of the formula. That copy truncates each byte count to 32 bits, so for images past the 32-bit size range it falls back to calc_entropy, which reads the whole image a second time. I want one counting pass at every size and an entropy value that always equals calc_entropy's exact double. There should be no second formula that can drift from the parser's.

Today extract_all_features does one raw_byte_pass into 64-bit counts. For sizes up to the uint32 maximum it then calls a local image_entropy_from_counts, which casts each count to uint32_t before dividing by n. Above that size it calls calc_entropy on the data, which is a second full pass. The comment there says calc_entropy counts in 32 bits. But the parser's internal header already says calc_entropy and the section pass both go through a shared entropy_from_counts that takes 64-bit counts, so that premise looks stale and the local copy looks redundant.

I would rather not fix the local function by dropping its cast, because that keeps two formulas that must stay bit-identical by hand. Instead I move the entropy_from_counts declaration from the internal header into the public parser header, next to calc_entropy, and call it directly from the counts. That removes the size branch, the fallback pass, the local helper and the <limits> include. The summation order stays increasing byte value, so results for sizes that fit 32 bits should not change.

For the empty image, the old code guarded size != 0 and left the entropy at 0.0. I still need to confirm that entropy_from_counts returns 0.0 for n == 0 and does not divide by zero, since calc_entropy is documented that way. A test should check that the extracted entropy equals calc_entropy exactly, with no tolerance, on an empty input, a one-value input and a mixed buffer. If it is practical, it should also cover a case where a byte count goes past 32 bits.